The command-line tool prints every file's outcome to standard output: files that were encrypted or decrypted and files that were refused, failed or stopped all land together. A script can't tell them apart, and errors vanish when stdout is redirected. Failures should go to standard error after the program's name ("quorrix-cli: "), like the error reporter's lines, and successful results should stay on standard output. A quiet option, -q, should drop the result lines but never the failures. On a terminal, one progress line should show files and bytes done so far.

Today `ConsoleBatch` takes a single `FILE*` and sends every "PATH: STATUS" line to it through `printLine`. It checks `isatty` on that stream only to decide whether to show the "Encrypting..NN%" text and clear it with "\r\033[K". `ConsoleErrorReporter` holds its own `FILE*` and puts "quorrix-cli: " in front inside `composeLine`. So the failures of the reporter go to one stream with a prefix, while a row's refusal or stop goes to the batch's stream without one. The two kinds of output use different channels, and nothing lets the user silence the normal result lines.

I want all console writers to share one object that owns both streams and the quiet setting, instead of giving `ConsoleBatch` a second `FILE*` and a quiet flag. The batch, the dialog service and the error reporter all write to the console. If each one held its own pair of streams, each would repeat the prefix, the quiet rule and the clearing of a progress line before a failure is printed. A shared `ConsoleOutput` built from an out and an err stream can do that once. `ConsoleBatch` then only decides between `result` and `failure` according to `outcome.succeeded()`, and asks `progressWanted()` before measuring file sizes or drawing anything. Moving the prefix out of `composeLine` into the failure path means reporter lines and row failures come out in the same form.

The test file needs to follow. `runInProcess` currently hands the raw `FILE*` to the batch, the dialogs and the reporter. It now builds `ConsoleOutput output(out, out)` and passes that to all three. With both streams pointing at the same file, the existing single-string check on `result.output` still works. The expectation in `aStopLetsTheFileInHandTakeItsNewName` does change. When decrypting, the stopped first file is a failure, so its line now starts with "quorrix-cli: ". When encrypting, the file takes its new name and reports "Done Encrypting.", with or without " New name: ", so it is a result and has no prefix. I'll split that comparison on `decrypting` and leave the check on the untouched second file as it is.

`lineForEveryOutcome` is where the routing should be pinned down. For each outcome kind, I'll run the row twice, with `setQuiet` false and true, using separate temporary files for out and err. A failed row must leave stdout empty and write "quorrix-cli: " plus the line to stderr, whether quiet or not. A successful row must write the line to stdout only when not quiet, and never touch stderr. The `failedRows()` count must match the data row in both passes. The file's header comment should also say that the stream is part of what it covers.

There are some edge cases to watch. Temporary files are not terminals, so `progressWanted()` should be false. The existing note that progress prints nothing away from a terminal should then still hold with quiet off, and the exact-string checks depend on that. The new progress code indexes `m_sizes` by row. Those sizes are filled only once progress is wanted, so out-of-range rows must be skipped rather than read. Both `rowProgress` and `rowFinished` guard the index against `m_sizes.size()`. Because of that, `rowFinished` still prints correctly when nothing was measured.

Other callers still need a look. Anything that builds `ConsoleBatch` with the old default `FILE* out = stdout`, or `ConsoleErrorReporter` with a `FILE*`, has to switch to a `ConsoleOutput`. The same goes for the command's entry point, which probably also needs to parse -q and call `setQuiet`. The reporter's own tests probably expect the prefix from `composeLine` and will need updating now that the prefix is added by the output instead.